The panel's handling of a slow or missing CUPS needs work. When lpoptions exits cleanly but CUPS then stops answering, the panel says the settings were saved and not taken. It does not actually know that: it handed them over and simply got no reply when it checked. The message should say only what is known, in English and German, and still tell the user to click Apply again.

When the panel starts without CUPS, the printer table sits empty with no hint. It should say the printers are being listed until they arrive.

Each action should wait on CUPS at most once, and the window should show before the queues are listed.

Today the tests call `LpoptionsCommand::queuePpdKeywords(queue, &keywords)` and then ask `CupsDestinations::lastCallUnanswered()` whether CUPS replied. They also build `CupsDestinations()` and `QueuePpd(colorQueue)` with nothing tying them to an action. So whether CUPS answered is a static flag about "the last call", and every helper talks to CUPS on its own. That is probably why one Apply can end up waiting on an unresponsive CUPS more than once. It also means a global flag is the only thing that says which call went unanswered, and that gets shaky once work happens asynchronously.

I want one `CupsAction` per user action, passed into everything that asks CUPS. That means `queuePpdKeywords(cups, queue, &keywords, &unanswered)`, `CupsDestinations(cups)` and `QueuePpd(cups, queue)`. The "unanswered" result becomes an out-parameter of the call that produced it, not shared state. I choose this over keeping the static flag with more resets because the action object can carry what CUPS said, or failed to say, across the whole action. A second query then need not wait again. The test that tells "no answer" from "not found" scopes each action before the restart in its own block. An unknown queue with CUPS up counts as answered. A real queue with CUPS stopped counts as unanswered, with zero destinations. After `restartCups()`, a fresh action is answered again. That fresh action is the edge case I care about: an earlier action's silence must not stick.

The message case is `lpoptionsThatTakesNothing` with CUPS going away. lpoptions exits 0, so the settings were written and handed over. What failed is the read-back. "Saved but not taken" overstates it, so I add a separate message. The English reads: "Your settings were saved and handed to the printing system (CUPS), but it did not answer when asked whether it took them; click Apply again in a moment to make sure." There is a matching German text. The test now expects this box when CUPS goes, and still expects the lpoptions-failed box while CUPS answers.

The rest of that scenario stays as it is. OK still keeps the panel open while CUPS is silent, and `dialog.isVisible()` is still checked against `cupsGoes || !ok`. The comment above the test needs rewording to match the new wording.

For a start without CUPS, the `PrinterTable` inside `printerTab` gets placeholder text: "Listing the printers..." in English and "Drucker werden aufgelistet..." in German. The test pins several things:
- the placeholder is there right after the dialog is built;
- it is still there after the list is read, with no box before the window shows;
- it is empty once the retry brings in both queues.

The placeholder does not replace the one-time unreachable-at-start box; that is still expected once.

Since the window now shows before the queues are listed, and listing or picking can finish later, some assertions become `QTRY_COMPARE`. These are the checks on the listed printers after queues are added, and on the picked printer right after. The keyboard tests in another file make the same move for arrow-key picks. Elsewhere, every other caller of `queuePpdKeywords`, `CupsDestinations` and `QueuePpd` has to construct a `CupsAction` too. The production code probably needs the same threading through the dialog and printer tab, which I still need to check call by call.